Copying a temporal network is on the hot path of search: every successor copies its parent's point tables. Today the per-network list of block pointers lives in a small inline vector. That makes every network object large, and once a network outgrows the inline rows, each copy goes to the general heap. It also keeps a Boost dependency in this header. I want copies of the row list to be cheap and compact at every size, including networks far larger than a search state's. Scheduling results and heuristic values must stay exactly as they are now.

Each TNPoints keeps its blocks in a boost::container::small_vector<Row, 6>, where a Row is three pointers: ids, potentials and heads. The copy constructor reserves enough rows for the other network's count plus the spare, bumps each block's reference count and pushes the rows. The cost is twofold. Six rows of three pointers sit inline in every network, whether it uses them or not. A network with more rows than that allocates its row array from the general allocator on every copy, which is exactly the per-successor cost the copy-on-write blocks were meant to avoid.

The family already owns pools for edges and for each kind of block, so the row array can come from there too. A TNNodePool fixes its block size on the first request, so one pool cannot serve several lengths. I'll keep a small array of pools, one per length up to a limit of 32 rows, and send longer arrays to the general allocator. A length of zero gets a null pointer. TNPoints then holds a raw Row pointer and a capacity counted in rows, and frees the array with that same length. I'm moving Row out of the class as TNRow<T> so that the family can size and allocate it. I'm not using a std::vector, since it would still hit the heap on every copy, and a bigger inline size would only make every network fatter.

The pool's stride is currently rounded to alignof(std::max_align_t). That pads a three-pointer row beyond its size on common targets, and nothing the pools hold needs more than pointer alignment. I'll round to pointer alignment instead, and back that with static_asserts that TNNeighbors<T> and TNBlock<T> need no more. If some T ever needs more, the build should fail rather than misalign.

The raw array changes the special members. The copy constructor sizes the capacity from the other's count plus spare, but copies only the other's row_count() rows, which is computed from count. It must not copy the other's capacity. A move takes the pointer and capacity and leaves the source with a null array, zero capacity and zero count, so its destructor frees nothing. Both assignments go through a swap helper that exchanges family, count, capacity and rows together. This keeps the old array freed while its family is still held. release_rows has to free with the capacity, not the row count. Wherever points are appended past the capacity, the array has to be reallocated from the right pool and the old one returned at its own length. That growth path still needs a careful look.

Edge cases are length zero, a length exactly at the pooled limit, and growth that crosses from pooled sizes into general allocation. A copy taken with spare rows and then grown must also keep the blocks it shares intact.

A test should build a long chain of several hundred points, well past every pooled size. It should take copies along the way, some with spare 0 and some with spare 5. Then it shifts the whole chain in the original and checks that the original's times moved while each copy still reports its own unshifted times. To confirm that heuristic values are unchanged, the evaluation benchmark can report a position-weighted checksum of h over its states, to compare before and after.